The HTTP pool's glue between libcurl and the asio reactor does too much work on every request and has some loose timing. Each time libcurl stops watching a kept-alive connection, the socket is dropped from the reactor, and it is registered again when the next request reuses it. Every timer update from libcurl cancels and restarts the steady timer, and a completion that was already queued can still run a timeout nobody asked for. Kept-alive connections should stay cheap to reuse, no readiness may be lost between requests, and timeouts should fire only when libcurl wants them.

Today socket_cb handles CURL_POLL_REMOVE by releasing the stream_descriptor and erasing its SocketState. The next request on the same pooled connection makes libcurl watch the socket again, so a fresh SocketState and descriptor get built and registered. For a pool that lives on keep-alive, that means a deregister and register for every request on every connection. It also makes any wait still out at removal time end as aborted. timer_cb cancels the steady timer on every call and, for any non-negative timeout, arms a new wait bound to the strand. A wait that has already completed and been queued is not stopped by cancel, so it probably still calls drive(CURL_SOCKET_TIMEOUT) after libcurl has moved its deadline.

For sockets, I want registration to last from the first watch until libcurl closes the socket. On REMOVE I only set `what` to 0 and keep the descriptor and any outstanding wait. This has a cost: once libcurl closes the fd, the number can be reused by a new connection while the reactor still holds the old entry. So libcurl has to close through us. I set CURLOPT_CLOSESOCKETFUNCTION and its data in configure. The callback closes through the descriptor, which leaves the epoll entry to the kernel and ends waits as aborted, and then erases the state. A socket we never tracked gets a plain ::close.

The reactor reports an edge only once. A wait that completes while libcurl watches nothing must therefore not be dropped and must not drive libcurl either. In on_ready I compare the flag against what libcurl watches, and if it is not watched I store it in `idle_ready`, adding CURL_CSELECT_ERR on error. When socket_cb later sees a watch that covers stored readiness, I clear those bits and post a drive for them on the strand. That is what a fresh registration would have reported anyway. The posted handler checks the socket id, so a socket that was closed and had its number reused in between is left alone. I post rather than drive from inside socket_cb, because that callback runs inside libcurl.

For the timer I keep `timer_due` as libcurl's wanted time, and I only re-arm the steady timer when the new due time is earlier than where it is armed. If it fires early because libcurl pushed the deadline later, on_timer arms it again for the wanted time. A negative timeout just clears `timer_due`, so an armed timer fires and finds nothing to do. A zero timeout posts one drive, guarded by `timeout_posted` so repeated zero timeouts do not queue a pile of drives. A sequence number marks each wait, so one superseded by a later arm_timer is ignored even if it completed before the abort could reach it. If re-arming throws in on_timer, I drive immediately rather than lose the timeout. timer_cb still catches everything, since nothing may be thrown through libcurl.

There are edge cases to watch. A stored error bit has to reach libcurl as CURL_CSELECT_ERR along with the flag. `idle_ready` only releases the bits the new watch covers, so an IN edge waits if only OUT is watched. Weak pointers in the posted handlers keep a destroyed pool from being touched. I should also check where else the pool tears down its sockets, for example in its destructor or on multi cleanup, so that the close callback and the kept registrations agree.

Tests should cover these cases. Many sequential requests on one kept-alive connection complete, and no extra registration happens per request. A server that closes an idle connection between requests makes the next request see the close, with no hang. A connection closed and replaced by one that reuses the fd number works. A transfer timeout still fires when libcurl keeps moving its deadline later. A deadline pulled earlier fires at the earlier time. Destroying the pool with waits still out does not crash.